When the pointer rests over a county on the map, nothing tells the user which county it is or what its value is. The only way to find out is to click, which selects the county and writes a report. A tip should appear after a short rest, giving the county's name and value in the same words the report uses. It should be readable by screen readers, and it should select nothing and draw nothing.

The platform header in this file gives the app Windows-style messages for mouse moves, buttons, the wheel and dropped files. It also has timers, and nothing signals a resting pointer. There is no way to put a tip on the view, so the app cannot show a county's value without a click. I want a hover message numbered like Windows' WM_MOUSEHOVER, with the position in l the same way the other mouse messages carry it. The Qt view raises it from a single-shot timer that every button-free move restarts, and a press or a leave stops it. I also want a show_tooltip call that takes client pixels. It is built on QToolTip so that accessibility comes for free. It goes away when the pointer leaves a few pixels around the point, and empty text hides it. The main window's proc picks the county and shows county_value_text, which county_report now reuses. While here I am also adding config_file for a per-user settings path.

The test should check several things. The tip must not appear early. Its text and its accessible name must equal county_value_text. Moving off the map must leave no tip. No frame may be presented, and neither the selection nor the report may change.